The log folder is created with default permissions, so other users on the same machine can read the log file, the crash dump and anything else stored there. The log may name cameras and rooms. The log folder should be readable by its owner only.

In main, step 8 works out the log path and the log dir from DataPaths. If the directory does not exist, it calls QDir().mkpath on the absolute path. When that fails, it prints "fail to create log path"; either way it then points CrashHandler at crash.dmp inside the same folder. mkpath uses the process umask, so the folder usually ends up readable by everyone. An existing folder is left exactly as it is, even if it is already open to other users.

I want to call the shared helper FileSafety::makePrivateDir in place of this. It should create the folder owner-only and probably tighten a folder that already exists. Otherwise I would have to repeat permission handling inline in main. The helper probably needs checking for how it treats existing folders, parent folders and Windows. The warning stays the same. A test should check owner-only permissions on a freshly created log dir and on a pre-existing one that started with wider permissions.